When the export writes to a named pipe and the program reading it stops reading without closing, the export ends up blocked inside a write. Ctrl-C does not end such a run from the command line. In the app, Cancel does not free the screen either. The existing test already covers Ctrl-C while the export is still waiting for a reader to open the pipe. Ctrl-C should also end the stuck-writer case: exit status 130 and "Cancelled." in the output. A stalled consumer should never leave the user with a process or screen they cannot get out of.

Today a named-pipe target waits for a reader to open it, and Ctrl-C ends that wait. After the reader opens the pipe, though, each write can block for as long as the reader holds the pipe without draining it. The cancel flag is probably checked only between frames or writes, so a thread parked in write never sees it, and SIGINT alone does not finish the command. The app's ProcessModel has the same problem. A cancel cannot reach the stuck export, so isProcessing stays true. Worse, whatever that export reports once it is finally released could end the next export that was started in the meantime.

A cancel that tries to interrupt the write itself is not enough, because the write is exactly where the cancel cannot reach. Instead, the command should exit with 130 and print "Cancelled." even while a worker is still blocked. The model should mark the stuck run as let go, free the screen with etaText "Cancelled", and ignore any late signals from that run so they cannot end a newer one. I still need to check how completion signals are tied to a run, likely through some per-run identity. The stuck export must still end once its pipe closes.

For the command-level test I extend the existing pipe test, which is renamed to ANamedPipeIsWrittenOnceItIsReadAndCtrlCEndsAnyWait. It opens the pipe O_RDONLY|O_NONBLOCK and never reads from it. It then spawns `process --background none` with longerClip() and polls FIONREAD until the buffer holds more than F_GETPIPE_SZ minus PIPE_BUF. At that point no page fits and the writer must be blocked. The test then sends SIGINT and expects the process to exit within 15 seconds with status 130 and "Cancelled." in the log. The model test shrinks the pipe to PIPE_BUF and checks that cancel frees the screen. It then starts a second export, drains the pipe to EOF, and checks that the second export still finishes at next.mp4.